The startup-notification listener carries its own copy of X11 plumbing. It opens and tears down the connection itself, interns atoms itself, and has its own lookup for a process's viewable managed window by title. Most of this already lives in the X11 server helper that the tests use for focus and stacking. Keeping two versions means two places to fix and two sets of behaviour that can drift apart. The listener should only collect and parse _NET_STARTUP_INFO messages. Window lookups should go through the one shared server helper, and the tests should keep working as before.

Today StartupInfoListener calls xcb_connect in its constructor. On a connection error it disconnects and leaves c_ null. It then reads the first screen's root, interns the two startup-info atoms through a private atom() helper, and disconnects again in its destructor. That ownership is why it deletes copy and assignment. It also has viewableWindow(pid, title). This walks _NET_CLIENT_LIST, checks each window's _NET_WM_PID and _NET_WM_NAME (decoded as UTF-8), and returns the first window whose map_state is XCB_MAP_STATE_VIEWABLE. Every reply is wrapped in a unique_ptr whose deleter is std::free, through a local Owned template.

X11Server already does the same groundwork. It already has an atom helper, property32, title() and root(), though atom and root are private. So the listener duplicates connection handling, atom interning and property reading that exist next door. The window lookup also has nothing to do with startup notification. It is a question about the server's window state, like inputFocus or stackedAbove.

My plan is to give the listener an X11Server member, server_, as its own connection. A separate connection is needed because the listener changes the root's event mask and pumps events, and I don't want those mixed with another client's queue. I'll initialise c_ from server_.connection(), so server_ must be declared before c_ in the class for the initialiser order to hold. If the connection is null the constructor returns early, and connected() keeps its meaning. The root and atoms come from server_.root() and server_.atom(), which means making atom and root public and adding a connection() accessor. The destructor and the deleted copy operations go away, because X11Server already owns the connection and is itself non-copyable. Owned, <memory> and the atom helper then leave this file.

An alternative is to keep viewableWindow in the listener and have it delegate. That would keep the listener as a second entry point for a query it has no business answering. Instead the lookup moves onto X11Server as viewableClient, written with property32 and title(). With property32 the PID check becomes "exactly one value equal to pid", in place of the manual format and length checks. Mapped-state is still checked with the window attributes reply. The header comment should drop the mention of the program's own windows, and the header needs to include the server header.

Edge cases to hold. If the display cannot be opened, the constructor must not touch a null connection; the early return covers this. _NET_CLIENT_LIST used to be read with a length of 1024, and I should check that property32 reads at least as many windows. A window without a title now fails through title() and no longer through the old comparison against the empty name that xcb_get_property returns for a missing property. I need to confirm title() returns something that cannot equal a real title in that case.

The startup-notification test has to change too. It should build an X11Server alongside the listener at the start and require both to connect. It then calls server.viewableClient in place of x.viewableWindow when waiting for the main window and for the dialog to appear and vanish. The later local X11Server construction goes away. The test should still pin down that the launcher's sequence is ended and timed as messages arrive while pumping, that the main window found by pid and title takes focus, and that opening and closing the dialog adds no startup message.